Filing an appointment needs the whole Settings object just to find the data folder, even though the store already knows that folder. Filing should follow the store's own folder. The print layout and the day/week view should also stop needing a filer or the full store only to read a day's appointments.

AppointmentFiling today takes both a DataAccess and a Settings. It uses the Settings only in File, where it calls m_settings.GetDataFolder() to work out the target directory. That folder is really a property of the store it writes into, and DataAccess can report it as DataFolder(). If settings and store ever disagreed, files could be written outside the folder the store reads from. So I drop the Settings dependency, ask m_store for the folder, and make the constructor explicit now that it takes only the store plus an optional RandomSource.

The knock-on work is in the callers. Druck builds a filer and an editor only to satisfy ClassDay, so it and DayWeekView move to a day-source callable, and form_main opens the DataAccess::Pass itself. Any other caller that passes Settings still needs checking. A test should confirm that a filed appointment lands under the store's data folder.